When a row in the statement summary is chosen, the export item in the context menu writes only that month. The only way to write every month on the tabs is to deselect the summary first, and that is awkward and easy to miss. Users want a separate menu entry, "すべての月を書き出す...", that always writes every visible month, whatever is chosen. It should offer the same formats as the existing export: hledger journal, Beancount and OFX. The default file name should cover the whole range of months. The existing single-month export should keep working as it does now.

Today `ContextMenu::exportStatements` chooses its sheets from the selection. If the summary has a chosen row, it exports only `sheetOfSummaryRow(row)`. Otherwise it exports `workspace.visibleSheets()`. It then passes that choice straight into `writeExport`. Because the selection alone decides the set, the menu cannot say "all months" while a row is chosen. The fix is to add a second action to `StatementMenu`, `pmExportAll1`, placed beside `pmExport1`, with its own text in `ExportTexts`. I could add a flag parameter to `exportStatements` instead, with a lambda passing that flag when the triggered signal fires. I would rather split the writing half out into a private `exportSheets(const std::vector<int>&)`. `exportStatements` keeps its choosing logic, and a new `exportEveryStatement` passes `visibleSheets()` directly. Both then share the dialog, the format detection and the file writing. The header needs `<vector>`. The constructor connects the new action. How `pmExport1` is wired probably needs a look so the two stay consistent.

In the test, the data-driven case currently hard-codes `pmExport1`. I'm adding an `item` column so each row names the action it triggers. The new row opens the menu with the summary row still chosen, triggers `pmExportAll1`, and expects 8 transactions and a journal header. It must also expect the range file name `202501meisai-202502meisai.journal`.

That last point breaks the existing assertion, which picks the suggested name from `summaryRowChosen`. In the new row a row is chosen but every month is written, so the name should follow the number of months actually exported. I'll key it on `transactions == 4` instead. I'll also check that `h.named<QAction>(item)` is non-null before asserting it is enabled, so a misspelled object name fails cleanly instead of crashing.